Any catalog command except add creates an empty catalogue when there isn't one. Running search, list, show, remove, dupes, export or backup makes the file and its folders. So does a mistyped command, which only reaches the usage message afterwards. A search in a catalogue that was never made just fails silently, as if nothing matched. Only adding or importing discs should create a catalogue. Every other command should report that there is no catalogue at the path. Bad arguments should get the usage message without touching the disk. A search with no hits should say so.

Today Cmd_Catalog handles add first. For everything else it calls cat.Open on the given path or App_CataloguePath(), and that Open makes a missing catalogue along with its folders. Only after that does it walk a chain of checks like what == "search" && o.args.size() == 2, falling through to Cli_Usage() at the end. So a plain typo such as "list extra", or a show with a non-numeric disc, already leaves an empty database behind before the user sees usage. A search against a fresh empty file returns no hits and kExitFailure. The only signal is an empty stdout, which looks exactly like a real search that matched nothing.

The header is changing so that Open takes a create flag. Without it, a missing file is reported as "no catalogue at PATH". That means every caller has to choose. App_AddToCatalogue passes true. The find dialog model passes false and turns that exact error into a friendlier status. Here only import should pass true, because it is the other way discs enter a catalogue. I believe add goes through its own path, but I should check that it still creates.

To keep malformed commands off the disk, the argument check has to happen before Open rather than being spread through the dispatch. I'll pull it into a WellFormed predicate that lists each form. Search and backup take exactly two arguments, list and dupes one, export one plus --csv, import at least two, and show and remove two with a valid disc number. The disc-number parsing becomes DiscNumberArg: empty, more than nine characters or any non-digit gives -1, otherwise std::stoi. The nine-digit cap keeps stoi from overflowing. WellFormed rejects the -1, so by the time Show or Remove parses the argument again it is known to be good. Once the forms are checked up front, dispatch is just a branch on the command name, and backup can be the final case because nothing else gets past WellFormed.

The large inline branches also need to come apart. I'll move them into Search, List, Show, Import and Dupes next to Export. The repeated fprintf-and-return-kExitFailure pattern becomes a Failed helper. The output formats stay as they are: the JSON keys, the text lines, and List's flush of its JsonWriter. In Import, error becomes local to each file, so one report's failure message can't carry into the next.

For search, an empty result still exits with kExitFailure, but it will also print "ckvd: nothing found" to stderr. A missing catalogue fails in the same way, so without the message a script or user couldn't tell the two apart. Stdout stays clean, so JSON output is still an empty array. Remove, backup, dupes and export on a missing file now fail with the "no catalogue" error. Before, they would have worked on an empty catalogue they had just made, so backing up a nonexistent catalogue no longer produces a copy of an empty one.

Tests should cover these cases against a path that does not exist:
- search, list, show 1, remove 1, dupes, export --csv and backup each exit with failure, report "no catalogue at" that path, and leave no file behind.
- Malformed forms, such as list with an extra argument, show with a ten-digit or non-numeric number, or export without --csv, give usage and create nothing.
- Import of a report creates the catalogue.
- On an existing catalogue, a search with no hits fails and prints "nothing found".